The bridge benchmark measures bare calls, event bursts and script evaluations, but nothing about the menu and tray work that pages can now do. We have no figure for what it costs a page to create and close a menu item, compared with a bare command. We also have no figure for how long a text change on a tray icon's menu item takes to reach a StatusNotifier host on the session bus. The benchmark should report both figures: per-call cost beside the bare command, and the median and p95 latency of set_text until a host sees the change. That way regressions in the menu path become visible.

Today the benchmark page runs three phases. It times batches of "ping" through the full bridge against a bare echo on its own scheme, then it counts bursts of native events, then it counts bare script evaluations. When the page posts its "eval" result, the HTTP handler prints it, flushes standard output and exits the application. The menu plugin and tray icons that pages can create are never exercised, so their overhead goes unmeasured.

I want two new phases chained after the eval phase. The first mirrors the ping comparison. It times kMenuItems, 10,000, awaited pings to get a per-call baseline. It then times the same number of pairs, each a plugin:menu|new for a MenuItem followed by plugin:resources|close on its rid. A pair is two calls, so the printed per-call figure is the pair time divided by two, set beside the ping time with a ratio. The second phase builds a menu holding one item, attaches it to a tray icon with plugin:tray|new, and then calls set_text 300 times. The samples are sorted, and the median and the element at floor(0.95·n) are reported.

Measuring set_text is the hard part, because the call's resolution says nothing about when a tray host sees the update. The honest endpoint is the host receiving ItemsPropertiesUpdated on com.canonical.dbusmenu. I could run an external watcher process, as the end-to-end tests do with a Python script. Inside a benchmark, though, that adds process startup and cross-process timing noise. Instead this process plays the host itself. It registers an object at /StatusNotifierWatcher offering RegisterStatusNotifierItem, which just returns an empty reply. It requests the org.kde.StatusNotifierWatcher name with flag 4 (do not queue). It subscribes to ItemsPropertiesUpdated from any sender. Per the shared tray header, the dbus backend answers a null backend when no watcher exists. Owning the name should therefore make the icon take the StatusNotifierItem path rather than the XEmbed fallback. This needs to happen during setup, before the page makes its icon, so become_host runs in the setup hook next to the scheme registrations.

When the signal arrives, properties_updated looks up the "main" webview window and evaluates "window.__seen && window.__seen()". On the page, each iteration installs a fresh resolver as window.__seen before invoking set_text without awaiting it, so the promise that is awaited is the host's callback. The measured time therefore includes the eval back into the page. The printed label says so rather than pretending it is pure bus latency. Guarding with `window.__seen &&` covers signals that come before the loop starts. A signal during icon registration, for example, would otherwise throw. A stray extra signal could resolve a later iteration early, but the resolver is replaced each time, so the effect is small.

The exit has to move. The "eval" branch no longer flushes and exits. That happens at the end of the new "set-text" branch, which is now the last result. The page's eval handler chains `.then(menuBench)` onto its post so the phases run in order. If the name request fails, the reply may be null. I only unref it when present. In that case the signals may not reach this process and the benchmark would hang, which is acceptable for a manual benchmark run on a session bus.

The header comment at the top of the file should describe the two new phases. There is nothing to assert as a test here. The figures go to standard output, and the end-to-end menu tests cover correctness. What matters is that the run completes and prints both new lines before exiting.